Opening the "Source files" listing is wired by hand in the main window's action: it opens a result page with that title, refreshes the page selector and fills the list. The title constant lives in the window header. This listing should sit alongside the other page operations so the window only asks for it and the steps can't drift apart.

Right now the window header declares kSourceFilesTitle ("Source files"), and SourceFilesAction does three things in sequence inside RunListing. It calls OpenResultPage with an empty kind and that title. It calls RefreshPageSelector. Then it calls ListSourceFiles on state_.Includes into CurrentList(). The window should not own the title or the order of these steps. I'll move both behind a single page-level call, ShowSourceFiles(state_.Includes, *pages_), in the page actions module. The window header then includes "pages/page_actions.h" and drops the constant.

I'd rather do this than keep a shared title constant in the window. The title only matters to whoever opens the page. Any remaining users of kSourceFilesTitle, probably tests, still need a look and must point at the new home. A test should pin down that the action yields a page titled "Source files" with an empty kind, that the selector lists it, and that the rows match what ListSourceFiles produced before.